When analysing many cases with several jobs, the work is handed out in blocks, and each block seems to start its own set of worker threads and tear it down again. Over a long run that churn is wasted overhead. The same threads should serve every block of a run, and a failure in one block must not break later ones.

Today AnalyzeCommand walks the ids in blocks of BlockSize(o.jobs). It fills the slots, then calls the free ForEachIndex(slots.size(), o.jobs, ...) to run AnalyzeSlot over them, and stores the results in key order. The age estimation loop does the same over blocks of 16 times the job count when there is more than one job, and of one case otherwise. Since ForEachIndex is given only a count and a job number, it probably spawns and joins fresh threads on every call. That cost is paid once per block. I'd rather not enlarge the blocks to hide it, because the blocking is there so progress gets reported and a stop request is heard between blocks.

So I create one WorkerPool from the job count before the block loop and call workers.ForEachIndex for each block, with the same lambda as before. The ordered storing after each block stays as it is. The estimation loop gets the same treatment. The pool still has to cover a count of zero, counts below the job count, and an exception thrown in one round that must not poison the next. A test should run many rounds of varying size on one pool. It should check that each index is called exactly once per round, that a throwing round propagates its exception and later rounds still complete, and that no more distinct threads than the job count are ever seen.